Users can see per order when a mail was last sent, but there is no window for browsing the whole mail-send log, including failed or unfinished sends. The Auftrag menu should offer an "E-Mail-Versand" entry that opens such a log window, so problems with sending can be found without opening each order.

Today registerWindowCommands wires up the order commands, the open-item commands, the reports and the admin batch print. Nothing answers a mail-log menu command. The mail log data is already there through readMailLog and lastSent, but only the order window uses it, through sentNote. I add the menu item 3948 "&E-Mail-Versand" with command MNUSHELL_MAILLOG under Auftrag, after Drucken and before the separator. It has to go into both menu definitions, the text list and the built tree, so they stay in step. I also add mailStatusName for the status column. In it, kUnderWay and any value not matched fall back to "nicht abgeschlossen".

The dialog lives in its own dlgmaillog header under ui/orders. Its registerMailLogCommand sits next to registerOpenItemCommands and takes the same shell, ctx and messages. It goes there and not into registerOrderCommands, because the log does not need the orders object. Tests should check the three status texts, that the two menu definitions still agree, and that the command is registered once.